Today the Help menu's Send feedback, Tessaline home page and Check for update items stay greyed out until some other part of the program plugs them into the main window. If nothing does, they are dead menu entries. The main window should own these help commands so that they always work. Only Remove recipients, which is a separate window, should stay disabled until it is plugged in and a project is open.

Right now build_menus wires Send feedback, home page and Check for update through plugged(...). apply_enabling then loops over those three together with Remove recipients, and enables each one only if it is in plugged_. Remove recipients also needs is_enabled(state, ...). The help items therefore depend on outside wiring that says nothing about the window's state. I want them to call the app object directly, through app_.send_feedback(), app_.open_home_page() and app_.check_for_update(). Then they never go through plugged_ and apply_enabling stops touching them. That leaves a single special case in apply_enabling: Remove recipients is enabled only when it is plugged and the rules allow it. Help itself moves to a shared open_help in app/, which replaces the local manual-path error handling. The header comment for set_command should now describe only Remove recipients.

The test that looped over four plugged commands needs to narrow to Remove recipients. It should check three things: the item is disabled before set_command, enabled after it, and pressing F6 runs the plugged function once. After the project closes, the item should be disabled again. The old assertion that Send feedback stays enabled after close no longer belongs in a test about plugging. Whether the help items are always enabled probably deserves its own check.